The fault tests that simulate a full disk each lower the process file-size limit themselves. The Faults tests carry a private guard class, while the live-record test sets the limit by hand and afterwards raises the soft limit to the hard maximum rather than to what it was before. The limit should be lowered and restored in one shared place, and every test should get back the exact soft limit and SIGXFSZ handling it started with. The Faults tests also repeat the same "record a first run and keep its bytes" steps, which should be written once.

Today the Faults test file defines its own FileSizeLimit. The constructor ignores SIGXFSZ, saves the whole rlimit and lowers rlim_cur. The destructor puts back the saved struct and the old handler. Separately, LiveRecord's AFailedWriteIsCutBackBeforeTheNextRow calls getrlimit and setrlimit inline. It lowers rlim_cur to the header, the first row, two more bytes and five bytes of room. When done, it sets rlim_cur to rlim_max, which is not necessarily the value it found. That test never touches SIGXFSZ; it probably gets away with this only because it runs its body inside withFileSizeLimit. So there are two copies of the same idea, and one of them restores the wrong value.

I'm moving the guard into the shared test-support header and source, next to withFileSizeLimit, as qltest::FileSizeLimit taking a long. It keeps only the old soft limit and the old handler. On destruction it re-reads the current rlimit and writes back just rlim_cur. That leaves rlim_max as the kernel currently has it, instead of replaying a stale struct. Copying stays deleted, since two guards restoring the same state would fight. Faults then just does using qltest::FileSizeLimit, and the <csignal> and <sys/resource.h> includes go from that file. The live-record test scopes a guard around the appends that must fail, then checks that the fourth row goes through after the guard ends.

One edge case is that the shared guard does not report a failed setrlimit, where the inline code returned 2 or 6. The live-record test still asserts that the file size equals the room exactly and that the appends fail. So a limit that never took effect would still show up as a nonzero code. That test compares against its own computed room rather than reading back rlim_cur.

In Faults, the two tests that start by running slot 0 until it has three rows, stopping both, and reading the record's bytes get a fixture helper, earlierRun, that returns those bytes. The tests should still pin down three things. The earlier record stays byte-identical when a later run cannot write under a 64-byte limit. Writing resumes once the guard is gone. A partial row gets cut back before the next append.